The land model still drives the terrain mesh through callbacks that the view installs on it. Loading, releasing and saving a land quietly rebuild or read back view-side geometry, and a full save asks the view to synthesize missing block textures. As a result, the land cannot be loaded or saved on its own terms, and callers cannot see when geometry is built. The land should only handle its own data, with saving needing just a target path. The editor session, the headless test shells and the fuzzer should keep working, and saves should still write the same bytes.

Today CLand carries m_hooks. releaseLand calls releaseMeshes and then buildGeometry so that an empty mesh is left behind. takeLoaded does the same after resetting textures, with the bounds reset between the two calls. saveFile first calls foldMeshesBack, which asks fullMesh(b) for each block's mesh. For SaveKind::Full it then calls synthesizeBlock on every block that has no texture, and only after that copies the low-resolution textures back. The land therefore depends on a mesh it does not own, and the mesh is neither built nor read back until installTerrainHooks has been run on the right pair. That is why the EditorSession constructor installs the hooks and the view fixture calls land.m_hooks.buildGeometry by hand.

I want the land to stop calling outward. releaseLand and takeLoaded will only touch the land's own state. Save will take just a path, because the Quick/Full difference is really about synthesizing textures, and that is view work. foldMeshesBack will take a span of const DeviceMesh pointers instead of pulling them through a hook. A caller that owns the mesh can then hand the meshes over before saving. I could have kept the hooks and only made them optional, but the land would still call into code it cannot see. Passing the data in, and having the mesh-aware layer (saveLand, rebuildTerrainGeometry, recreateDeviceObjects, levelMap) run the steps in order, keeps CLand free of any mesh knowledge.

There are two edge cases in the fold. The span may be shorter than blocks(), so the loop has to stop at whichever size is smaller. Null pointers and meshes that are not in the Terrain format must be skipped, as they already are. Geometry is now the caller's job even when a file is refused. EditorLand::load therefore rebuilds the geometry whether or not Load succeeded, so a refused file leaves the mesh without blocks. EditorSession::open rebuilds before recreating device objects. Callers of Save(path, kind) in the fuzzer, the limits tests and the save-fault tests move to the shell's save, which keeps the kind. The view's attach comment also needs rewriting, because the land no longer reports edits through hooks.

Tests should pin down a few things. Saving without a land writes nothing and returns Status::NotPossible. A device restore keeps block textures and their tiles. Levelling the map drops those textures. Quick and Full saves through the session still match what a clean run writes.